The undistorted background is drawn as a textured grid with a fixed 16-pixel cell for every lens and picture size. That wastes effort on mild lenses: each triangle costs the software renderer setup time, and many lenses could use much larger cells with no visible loss. A fixed cell also gives no guaranteed accuracy for strong lenses. The grid should instead pick its cell size per lens and picture size, as coarse as it can be while the interpolation error stays within about a tenth of a pixel.

Today makeLensGrid defaults its cell argument to kLensGridCell, which is 16, and BackgroundTexture::drawThroughLens relies on that default. The header comment claims an error of a few hundredths of a pixel at 16-pixel cells. That holds for the lenses the viewer learns, but nothing enforces it. The interpolation error grows with the square of the cell side. For an action camera's strong barrel at 640 x 480 it is 0.07 px at 16 px and 0.3 px at 32 px. So one fixed size is either too fine for mild lenses, which wastes triangles, or possibly too coarse for extreme ones.

I'll add a bound, kLensGridError = 0.1, and a short descending list of candidate sides from 64 down to 8. lensGridError estimates a grid's error by comparing the linear interpolation with the lens at each triangle's edge midpoints and centre, where the error of a smooth map is largest. lensGridCell returns the first candidate within the bound, or the smallest candidate if none fits. A few points per triangle are cheap, and the work happens only when the lens or size changes. Checking every pixel would cost far more, and a closed-form bound would be hard to derive for a general model. I'll drop the default cell from makeLensGrid so no caller silently keeps 16. drawThroughLens then passes lensGridCell(lens, width_, height_), and the existing test calls pass 16 explicitly.

The test should check the estimate against the truth. For each lens case, it computes the error at every pixel centre by interpolating the two triangles per cell the same way the renderer does. That error must stay within the bound, with a small 5% slack for the estimate. The next larger candidate must exceed the bound, which shows the chosen cell is the largest that fits.